The hidden-back-face shortcut in the render shell carries its own small 3D point type, with hand-written subtract, cross, dot and length helpers. This duplicates what the vector maths library the renderer already depends on provides. The duplication makes the convex-shell and eye-position code longer and harder to check against the geometry it describes. The code should use the standard double-precision vector type and its operations instead. The shells it accepts and the triangles it drops must stay exactly as they are. The gate for when hidden backs may be left out should also stop requiring a separate plain-perspective test on the projection.

Today the anonymous namespace defines a Point with X, Y and Z doubles, plus Minus, Cross, Dot and Length helpers. ShellOf uses them to find the model's size, each face's unit normal, its signed distance from the centre and the check that no corner lies beyond a face. LeaveOutHiddenBacks uses them to check that the world-view rows are orthogonal and of equal length, to recover the eye in model space, and to build each corner's ray, along-distance and squared length. The helpers are plain textbook formulas, so nothing here is subtly different from what a vector library computes.

I plan to make Point an alias for glm::dvec3 and include the glm geometric and vec3 headers. Each call site then becomes ordinary operators with glm::cross, glm::dot and glm::length. Keeping the alias, rather than writing glm::dvec3 everywhere, keeps the Of conversion from Vector3 and the Corner code reading the same. The component loop that fills the face plane can index unit[k] directly instead of using a chained ternary on X, Y and Z. The eye becomes the negated vector of the three row dots divided by the squared scale, which is the same expression written once.

Precision has to stay where it is. dvec3 holds doubles like the old struct, so the size, normal, distance and flatness tests round the same way. The float casts for the stored face planes also stay put, and the 1e-9, 1e-5 and Slack thresholds do not move. Component access changes case, from X to x. The depth line and the facing test against the eye have to use q.x, move.z and eye.x and the rest. Constructing rows and move uses the explicit Point(...) constructor because brace initialisation of a glm vector is less clear. Negating a vector and then dividing by a scalar gives the same doubles as negating each quotient.

The other change is in HiddenBacksMayGo, which currently also ANDs in PlainPerspective(s.Projection). LeaveOutHiddenBacks already reads the projection itself. It bails out with 0 unless the whole model lies well inside the view, and it works from the p22 and p32 terms for depth. Whether those checks cover everything PlainPerspective guaranteed, for example zero off-diagonal terms and the w = z form, still needs a look before I drop it from the gate. If they do not, the condition belongs at the top of LeaveOutHiddenBacks rather than being lost. Other callers of PlainPerspective, if any, also need checking so the function is not left unused or removed from under them.

Edge cases are unchanged by the type swap. Degenerate triangles are skipped on repeated corners. A sliver normal makes the shell empty. A zero size returns early through the !(size > 0) test, which also catches NaN. Corners with zero ray length are not Ahead. The glm headers must be found by the build for this target, and that may need a look at its include paths.

A test should pin down that, for a set of convex meshes, the faces, InRadius and rejection results from ShellOf match the previous values exactly. It should also check that LeaveOutHiddenBacks keeps the same index list and count for the same device state. That includes a non-uniform world scale, which must still return 0. It should add a case with a projection that is not a plain perspective, so that whichever check now guards that is shown to still refuse the shortcut or to produce a correct draw.